Drawing state for the chart is held in the session, which otherwise deals with the series, settings and status. The session carries flags for "paint the chart at the next paint", "reload the handles" and "has been painted once", and the main form toggles them on resize and on series changes. The chart widget should own its own redraw and handle-placement state. The session should keep only non-visual state, and tests should ask the chart whether it has painted.

Today the session class keeps m_chartPaintRequested, m_reloadHandles and m_painted, with getters and setters. The main form works with them directly. FormResize checks m_session.Painted(), saves the handles through Lines, lays the chart out again, sets ReloadHandles and calls RequestChartPaint. That spreads the chart's drawing cycle across the session, the form and the TrendLines helper. The chart panel is now becoming a ChartView that owns the image, the shapes and the handles, so these flags belong there. I am dropping them from the session instead of forwarding them. Keeping them would leave two owners of the same state. The seriesChanged signal's comment still promises a full redraw with handles reloaded. I'm reducing it to "the series changed". How the chart reacts becomes the view's concern.

Other code has to follow. The form seeds the view with the stored handles after Start and saves any unsaved drag on resize when Panel1->Painted(). Tests and the startup benchmark switch from session.Painted() to form.Panel1->Painted(). Every remaining caller of the removed accessors still needs a look. Tests should confirm that the view is not painted before show, that it becomes painted afterwards, and that a drag survives a resize.